The screenshot tool that renders the main window for a visual check covers the main window, the ports menu and the About box, and it prints to a PDF. It shows nothing of the print preview, and it gives no picture of a printed page at a printer's real resolution. Now that the print font and layout are changing, we need to see both: the preview dialog as the operator gets it, and a page as the printer draws it. The labels used also need one long one, so we can see how a wide cell looks on paper.

Today mainwindow_screenshots starts the real TForm1 against the analyzer emulator and enters three results labelled "Ферма 12", "Бидон 4" and "Сборное". It then saves grabs of the main window, the ports menu and the About box, and prints to nivara-print.pdf through a PdfFileProvider. The preview is never opened. The PDF only becomes pictures after pdftoppm, at whatever resolution that is asked for. The print font is moving to a narrow face with columns at 1/17 of the printable width, so I want two direct views. One is the preview window itself. The other is a page drawn at a printer-like resolution, so the clipping at column edges and the fit of a full date can be judged.

The preview is the awkward part. Triggering actPrintPreview probably opens a modal QPrintPreviewDialog, and trigger() then blocks until the dialog closes. So I start a QTimer before triggering, with a 50 ms interval. Each tick looks at QApplication::activeModalWidget, casts it to QPrintPreviewDialog, and finds its QPrintPreviewWidget child. It waits until pageCount is non-zero, because the pages are painted lazily. Once they are there it stops the timer, resizes the dialog to 1000 by 760 and calls fitToWidth. It waits briefly with WaitFor so the relayout settles, grabs the dialog into nivara-preview.png and rejects it, which returns control to main. Hooking the preview interface itself would bypass the real dialog, and the real dialog is what I want to look at. If the dialog never shows, the timer keeps ticking and trigger() returns anyway, so the run simply carries on without the file.

For the page picture I avoid going through the printer and a PDF. A small helper, PrintedPage, takes a JournalPrintout and a dpi. It builds a QPdfWriter on an in-memory QBuffer, used only to get the A4 page size in pixels at that resolution. It then paints into a grayscale QImage of that size. The image's dots per meter match the dpi, so QFontMetrics against the image gives the line height the printer would use. A local PrintPageSink subclass holds the QPainter and ignores NewPage. PrintPageLayout::Compute gives the layout from the page height, width and line height. Because this draws only one page, I clamp the printout's lastRow to layout.R before PaintJournal, so that NewPage is never needed. I call it at 300 dpi using Journal().Printout with the last row and MainGrid's font, and save the result as nivara-page-300dpi.png.

The third label becomes "Сборное молоко, ферма «Заречная»", far wider than a column. That makes the cut at the column edge visible in both the preview and the page picture, on top of the real print.

New includes are needed: ClGrid.h, QApplication, QBuffer, QPainter, QPdfWriter, QPrintPreviewDialog, QPrintPreviewWidget and QTimer. The header comment should list the two new output files. The preview and page steps feed into the same ok flag as the others, so a failed save still shows in the exit result.

This is a manual visual tool, not a test. The checks on behaviour belong elsewhere: that the preview shows the same pages as the print, and that ink on a page at printer resolution keeps the columns apart.